Copying text with an encoding picked from the encoding combo box goes wrong when the encoding cannot hold every character. Stateful encodings such as ISO-2022-JP-2 and ISO-2022-KR can fail even for text they can hold, with a "not sufficient room" error. What users want is the text copied up to the first character the encoding lacks, and a message naming that character and its code point, such as 'é' (U+00E9). The partial copy must end in the initial shift state. If nothing can be copied, the clipboard keeps what the user copied before.

Today the conversion behind the combo-box copy probably sizes its output at about four bytes per input byte. The glibc UTF-32 case needs 4 + 4 bytes for one input byte, because of the byte-order mark, and at present it ends in E2BIG with the "There is not sufficient room at *outbuf" message. Stateful targets hit the same limit. One 'é' in ISO-2022-JP-2 needs a designation, a single shift, the character and an escape back. A single Korean syllable in ISO-2022-KR carries its header and the shift-out/shift-in pair. So a copy that should succeed fails. And when a character really is missing from the target, the whole copy is dropped instead of keeping what converted.

The room problem and the partial copy are two separate needs. Raising the fixed multiplier would only move the limit. I would rather let the conversion grow its output until it is done. For the partial copy I want a conversion that stops at the first character the target lacks. It should report the bytes so far, how much input it used, and whether it finished, failed, or met an unknown encoding. The copy code can then name the character at that offset. Working out the character from the input position is better than parsing iconv's error text. An unknown encoding should still give its one message box.

The edge cases need care. A partial copy in a stateful encoding must be flushed back to the initial state: "猫é" in ISO-2022-KR should copy as the header, shift-out, the bytes for 猫 and a closing shift-in. The named character may sit outside the BMP, like 😀 in EUC-JP, so the message must decode a surrogate pair to U+1F600. When the very first character fails, as with 猫 in ASCII, nothing goes on the clipboard, and what the user copied before stays.

The tests cover SHIFT_JIS, ASCII, EUC-JP and the ISO-2022 family, including -CN and -CN-EXT. For each case they check the exact clipboard bytes, or that the earlier clipboard text is unchanged. They check there is exactly one message box naming the character when conversion stops short, and none when it doesn't. The old test that expected the E2BIG failure becomes a test that the room is found.